When a program cannot be started, the error message speaks pt-BR only for a missing program. For every other reason (permission denied, bad executable format, too many open files, and so on) it shows the C library's text, which is English outside a pt-BR locale. The program addresses technicians in pt-BR, so every start failure should be described in pt-BR, whatever the system locale.

Right now ErrorFrom special-cases ENOENT with a pt-BR sentence and falls back to std::strerror for every other errno. The result depends on the locale. On an ordinary English or C-locale machine the technician reads "Permission denied" in the middle of a pt-BR message. The test also checks against strerror, so it is locale-dependent too. The fix is not to set a locale. That would change the whole process and still leave us at the mercy of whichever glibc translations are installed. Instead I map the errno values a process start can realistically hit to fixed UTF-8 pt-BR texts. These are ENOENT, EACCES/EPERM, ENOEXEC, ENOTDIR, ENAMETOOLONG, ELOOP, ETXTBSY, E2BIG, ENOMEM, EAGAIN and EMFILE/ENFILE. Anything else gets a neutral "sem descrição", and the numeric code is still in the message.

The ENOENT wording has to stay exactly as it is. The runner test then needs to stop calling strerror and assert the literal pt-BR endings. It should check the missing-program sentence for code 2 and "permissão negada" for the other code it hits, presumably a permission failure. That way the test passes no matter what locale it runs under.